Opening a serial port can succeed when there is nothing usable behind it. A COMn name whose on-board UART is not fitted opens without error, and so does a port whose first terminal call fails with EIO. An on-board UART also accepts rates its clock cannot make: 31250 is reported as set but runs at 28800. When a record is refused, a rate that was set as a plain number is not restored. An RTS-toggle record switches a board's transceiver into RS-485, zeroes its delays and deafens the receiver while sending. All of this should behave correctly and be testable without real hardware.

Today `InitLine` returns nothing. It puts the terminal into raw mode, probes the modem lines, counters and RS-485 state, and ignores every failure. A ttyS device whose UART the driver reports as `PORT_UNKNOWN` still opens and looks like a working port. So does a descriptor where `tcgetattr` fails with EIO. I want `InitLine` to return an error and `Create` to hand it back instead of a device. ENODEV goes to an on-board port whose type is unknown. EIO goes to a port whose first get or set of attributes fails that way. The type check is limited to major 4, minor 64 and up. Other drivers, a USB modem for example, may leave the type unset, and for them that says nothing.

All kernel calls on the port's descriptor go through an injected `k_` object rather than the bare system calls. This is the only way to reach these branches in a test: a fake kernel can report `PORT_UNKNOWN`, an EIO on `tcgetattr`, or a chosen `baud_base`. It means every `ioctl`, `tcgetattr`, `tcsetattr`, `tcflow` and `fstat` in the file has to be rerouted. The argument-less break ioctls get an explicit `nullptr`. Related files change as well: `Create`, the constructor, `Release` and the modem watcher take the kernel object too.

Rates have two faults. First, `ApplyLine` restores a refused record with a plain `termios`. That loses a rate set as a number rather than a B-code. I save the line with `SaveLine` in the kernel's own form and put it back with `RestoreLine`. Second, a serial-core UART echoes back whatever rate it was asked for. In reality it runs at `baud_base` divided by a whole divisor. A new `CheckDivisor` rounds the divisor the way the driver does and refuses with EINVAL when `base / divisor` is not `RateCloseEnough` to the rate asked for. It steps aside for a pseudo-terminal, a failed `TIOCGSERIAL`, an unknown type, a `baud_base` of zero or less, any `ASYNC_SPD_MASK` alias, and a rate above the base. A rate above the base is a USB adapter's own scheme, and the echo check stays the judge there. Since the requested rate is never above the base, the divisor comes out at least one. I still want to confirm that a zero `baudRate` can never reach this code.

For RTS toggle, the current code enables RS-485 on any driver that answers `TIOCGRS485`. On some boards that flips the transceiver electrically, and it zeroes the configured delays. It also leaves the receiver muted during transmission, so the line's echo and an early reply are lost. I only take the driver path when the saved flags already have `SER_RS485_ENABLED`. I keep the saved delays and add `SER_RS485_RX_DURING_TX`. Elsewhere it falls back to toggling RTS by hand. Switching back restores the saved struct, as it does now.

`SetCommState` also calls `RewatchModemLines()` once a line change has been applied. The modem watcher is now started separately and can poll drivers without `TIOCMIWAIT`. Exactly what that rewatch does still needs a look before I depend on it. The destructor flushing output before close lives in another file.

Tests against a fake kernel should cover these cases:
- an on-board minor reporting `PORT_UNKNOWN` fails with ENODEV, while a non-ttyS major does not;
- EIO from the first `tcgetattr` or `tcsetattr` fails the open;
- 31250 on a 115200 base is refused and the line is restored with its numeric rate, while 9600 passes and a rate above the base is left alone;
- toggle on a port without RS-485 enabled never sends `TIOCSRS485`, and on an enabled port it keeps the delays and sets RX during TX.